The printout benchmark's preview figure is misleading. Today it opens the preview for 1,000 and 10,000 rows, lets it paint once, and reports that time. It never checks when the first page actually reaches the screen, and it never measures paging through the preview the way an operator does. It also runs each case only once, so the figures are noisy. I want the benchmark to report when the first page is really shown. It should time PgDn a few times and End to the last page, each until that page is drawn. It should take medians over several rounds, adjustable from the command line, and judge the long report's preview against aims for first page, page turns and peak memory.

Today the preview case in runCase opens the preview through printReportRows and previewDialog. It then calls processEvents once, on the assumption stated in the old comment that showing the preview draws every page. It reads pageCount and prints seconds, pages, and memory before and at peak. The parent starts one child per case, reads that one line, and prints it against a single aim of a second per thousand rows. The aim is applied to both PDF and preview rows.

That assumption no longer fits a preview that draws pages as they come into view. One processEvents call does not tell me the first page is on the screen, so the elapsed time could be too short. Paging cost is not measured at all, and paging is where a lazily drawn preview can feel slow. A single run per case also leaves any figure at the mercy of one noisy run.

The view emits pageShown with a page index. I connect to it and record the last shown page. My waitForPage spins processEvents with WaitForMoreEvents in 5 ms slices until the shown page matches. It gives up after 10,000 ms, and it also checks currentPage. The first-page time stops only when page 0 is shown. For turns I send a real KeyPress and KeyRelease to the view, the way the operator presses the key, rather than calling a page-setting method. That way the key handling is part of the measurement. Then I wait for the target page. If the page never appears, I call qFatal instead of printing a meaningless time, and the parent then reports the case as failed. PgDn runs up to five times, bounded by i < pages so that a short report does not ask for a page that isn't there. End always targets pages - 1.

The child's output line gains the turn milliseconds after the four existing fields. The parent runs each case `rounds` times, three by default, overridable with --rounds and kept at least 1. It collects each figure per round, and turns by position. It prints medians. The median function sorts a copy and takes the element at size/2, which is the upper middle for even counts. That is fine here, and an empty list yields 0. Pages come from the last round, since the count should not vary. If any round fails, the case prints "failed" and is skipped.

The aims change for preview rows. The PDF rows keep the seconds-per-row aim. The 10,000-row preview gets a first-page aim of 0.7 s, the figure measured before pages were kept, plus a peak-memory aim of 150 MB through BenchAims::atMost. The 1,000-row preview has no aim. Each turn line shows "PgDn n to page n+1" or "End to page N" against a 50 ms aim. I need to check that BenchAims really provides atMost with that signature and an ms helper. The preview row's label becomes "preview page 1" to say what its seconds mean.

This stays a benchmark that prints and does not assert. What a test should pin down lives elsewhere: the preview's drawn pages must say the same words as the PDF, and pageShown must fire for the page turned to. Here I only need the run to end with a clean exit code, a sane line count, and no qFatal on either report size.